Opening a workbook has two faults. A file saved in an old Excel format from before the compound file (BIFF2, BIFF3 or BIFF4 worksheets) is not recognised. The user gets no message telling them to save it as .xlsx, as they already do for older files inside a compound file. Also, the check that refuses pipes and devices is made on the name before the file is opened, so something else can take the name's place in between, and a pipe can still leave the read hanging. Old worksheets should give the "older Excel format" reason, and anything that is not a regular file should be refused without waiting.

Today WorkbookReader::read asks QFileInfo whether the path exists and is not a file, and refuses it if so. Only then does it open a QFile by name. These are two separate look-ups of the name, so a pipe or device can take the place of the checked file before the open. A plain open of a FIFO also blocks until a writer appears, so the guard does not fully keep the first read from waiting. I want to open once and then ask the open descriptor what it is. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO does not block, and fstat the descriptor. If it is not S_ISREG I close it and refuse with the same "it is not a regular file" reason. Otherwise I hand it to QFile with AutoCloseHandle. If QFile refuses it, I close it myself. A failed open reports qt_error_string(errno). Links are still followed, since open and fstat look through them. O_NONBLOCK on a regular file should not change how reads behave, so the later size check and bounded read stay as they are.

The second need is format detection on the bytes. Zip and compound-file magic are handled now, but a BIFF2–4 worksheet is a bare record stream. It starts with a BOF record whose type is 0x0009, 0x0209 or 0x0409, stored little-endian, so its first two bytes are 09 00, 09 02 or 09 04. I check for those two-byte prefixes after the compound-file test. A two-byte test is loose, and some other file could begin that way. But the only effect is a reason to resave as .xlsx in place of whatever reason comes after. That seems acceptable, and the check is cheaper than parsing the record length.

The message text already lives in XlsReader for its older-format exit code. I want it written once, so I pull it out into a static XlsReader::olderFormat() and use it in both places. It is thrown inside the existing try, so fail() still wraps it with the path, like the other reasons. The header comment of WorkbookReader, which speaks of "the first sheet of an .xls", needs rewording to "an .xlsx or .xls workbook".

The tests go into badFileBytes_data. Each of BIFF2, BIFF3 and BIFF4 needs a short BOF-headed byte string and should expect the older-format reason. For the file path, a FIFO should probably be refused promptly rather than hanging, and a link to a regular file should still be read. I still need to check whether the existing tests cover those.